In the expanded marker lane, moving the pointer out of the window makes the hovered row come out as a garbage number. ImGui then reports the mouse position as -FLT_MAX, and converting that to an integer row is undefined. With no pointer present, no row should count as hovered.

Right now pointerRow is computed by casting (io.MousePos.y - top) / rowHeight straight to std::int32_t whenever the lane is expanded. When the mouse leaves the window, ImGui sets MousePos to -FLT_MAX. That quotient is far outside the int32 range, so the cast is undefined behaviour. In practice it yields some arbitrary value that the rest of the lane may treat as a real row. A very large but valid position far outside the lane could overflow the same way.

I'll compute the float row first. If ImGui::IsMousePosValid() is false or the value isn't finite, the row is -1, meaning no row. Otherwise I clamp to the range -1 through rowLayout.count before casting, so the cast is always defined. The collapsed case stays at 0. Code that uses pointerRow probably already treats -1 and out-of-range rows as "no row", but that still needs a look. A test should pin down that an invalid mouse position gives -1 and that extreme y values clamp to -1 or count.